The settings page has a "保留小数位" box and a three-row replacement table ("替换一/二/三"), but a run ignores both. Adjusted prices come out in shortest form ("12.5", "125.925"), never with a fixed number of decimal places. The user's find/replace pairs are never applied to titles or descriptions. Adjusted prices should round half away from zero to the places asked for (0 to 4) and show exactly that many. The replacement pairs should apply in order to the cleaned title and to the description. A bad decimal-places entry should be reported in the log, not silently used.

Today apply_price_factor takes a price and a percent and writes price × percent / 100 the way "%.13g" would. A percent that does not read as a number leaves the price untouched, and a price that does not read as one counts as 0. fix_title cleans the title. map_item_record uses both. Nothing reads a decimal-places setting or any replacement text. ProcessingOptions is gaining price_decimals, kept as typed, and an array of three TextReplacement rows, and the settings loader fills both. This header has to expose the behaviour that uses them.

For rounding I add an optional decimals argument to apply_price_factor, defaulting to empty so existing callers keep the shortest form. A separate price_decimal_places parses the box: a whole number 0 to 4 in plain digits, blanks around it allowed, leading zeros fine ("01"). Anything else gives nullopt, including "", "5", "2.0", "+2", "-1" and words. The obvious way to round is on the double, but halves like 12.345 or 125.925 lie just below their decimal value in binary and would round down. Users think in the decimal digits the price shows. So I round on the digits "%.13g" produces, half away from zero, carrying through nines ("9.995" gives "10.00", "99.5" gives "100"). Then I pad to exactly the asked places. A negative value that rounds to zero must not keep its sign ("-0.001" gives "0.00"). Large prices have to be written out in full, not in exponent form. When the percent is unusable the price stays as it reads and unrounded, which keeps the rule that a mistyped box never changes a shop's prices.

For replacements, apply_replacements takes the text and the three pairs. It does plain, case-sensitive, replace-all in row order, so a later row sees what earlier rows wrote. Rows with an empty find are skipped, which avoids endless matching. In map_item_record the title gets this after fix_title. The description stage calls it too, once the entity and line-break repairs are done and before the picture passes, so a replaced picture address is the one that gets fetched. That stage then needs this header and should read the options once and reuse that snapshot.

unusable_number_settings should also report a decimal-places box that is neither empty nor a valid number of places, but only while the price switch is on, matching how the percent box is handled. The header comments on ItemRecord's title and price fields need updating to match.

Tests should pin each rounding case: padding, halves that sit below their value in binary, a half reached only after the factor, carries, four places, tiny values, negatives, the invalid forms of the box, a non-numeric price, and a percent that is not a number. For replacements they should cover order, chained rows and empty finds. A description test should show that a replacement can match text that exists only after the repairs.